The limiter's peak detector flushes its level to zero on every sample step of every run, inside the hottest loop of the detector. That flush almost never changes anything, because a level only needs it when it decays into the subnormal range. Even so, every frame pays for it. The envelope follower already avoids this cost, and the limiter detector, along with the other peak detector, should too. The output must stay bit-for-bit what the per-step flushed version gives, including the hold counts, so that nothing audible or testable changes. The only gain is speed.

Today `run` loads the four samples and takes their magnitudes. For each of `count` frames it calls `step` with the broadcast magnitude and records `level`. `step` takes the magnitude in lanes where it is at or above the level. Lanes whose `held` count is below `LimiterDetector::kHoldSamples` keep their level and count on. Every other lane gets `level * fall` passed through `flushedNonNegative`. The flush sits on every step even though it only bites when a falling level reaches a nonzero subnormal, which is rare.

The envelope follower in the other file already shows the cheaper way. It runs the frames without the flush and keeps, per lane, the unsigned minimum of each value's bits minus one. Because no value is negative, the float order matches the integer order. The minus one wraps an exact zero to the top, so zero, which needs no flushing, never counts. If that minimum falls below the smallest normal's bits less one, some step produced a subnormal, and the whole run is redone from its start with the flush. Otherwise the unflushed results equal the flushed ones exactly, because `flushedNonNegative` is the identity on zero and normals. I'm pulling that bookkeeping into shared `keepLowest` and `anyFlushable` helpers so the three detectors use one definition instead of copying the comparison constant.

For the limiter I'm folding `step` into a `follow<Flush>` template that loops over the frames itself. It writes `peaks[k]`, updates `lowest`, and applies the flush only in the `Flush` instantiation, so the common path carries no flush at all. I prefer this to a per-step branch on the level, which would bring back a test inside the loop. A global flush-to-zero mode would change behaviour for code outside the detector. A detail specific to the limiter is that the redo must restore `held` as well as `level`, since the first pass has already counted the holds on. I keep both start values and reset both before the flushed pass. The second pass also updates `lowest`, but nothing reads it afterward, which is harmless. The peak detector in the other file gets the same treatment, with only `peak` to restore.

On edge cases, a NaN magnitude fails the ordered compare, so that lane falls or holds as before and the unchanged mask logic still decides. `count` from 1 to `kRunFrames` is honoured by both passes. The unused `peaks` entries stay zeroed before the transpose.

A test should feed a run where a lane's level decays from a small value into the subnormal range partway through the frames. It should check that every output frame and the following state match a reference that flushes on each step. It should cover a lane that is still holding while another lane falls, to pin down that `held` is rewound on the redo. It should also check that runs with no decay toward subnormals give identical levels, and that lanes that reach exactly zero produce the same output as the reference.